The build fails under GCC 12 at -O3 with -Werror. OutputFile::ChooseNames builds the hidden temporary file name as a chain of string concatenations, and GCC reports a -Wrestrict warning about an overlapping copy there. That warning is a false alarm. The build should compile cleanly again, and the temporary name must stay exactly as it is.

Right now ChooseNames sets temporary_ to the target's parent directory joined with a name made of ".", the target's stem, "~partial-", the unique token and the extension, all glued together with operator+ on temporaries. At -O3, GCC 12 inlines that chain and decides one of the internal copies may overlap, so it raises -Wrestrict. The copy cannot overlap. It is a known false alarm, but -Werror turns it into a hard failure.

I could silence the warning with a pragma or drop -Werror for this file. Both would hide real warnings later. Instead I will build the name in one std::string that starts as "." and then append each piece. That avoids the chain of temporaries that sets off the analysis, and the result is identical. I will add a short comment saying why the code is written this way, so nobody folds it back into +. A test should check that the temporary path is still the target's parent directory joined with ".<stem>~partial-<unique><ext>", including when the extension is empty.